The command-line tool needs two things to be useful for keeping a catalogue current. First, `update` should tell me what it changed: one line per added file and one per removed file, marked `+` and `-`. With `--dry-run` it should print the same report and leave the saved disc untouched. It should accept a disc by its bare name or by its full category path, and print nothing when nothing changed. Second, `add` should accept an ISO image file directly, not only a mounted folder or drive, and should fail cleanly on a file that is not a valid image.

A rescan with `update` probably works on the stored snapshot, but unless it reports the differences I cannot see what it did. That makes `--dry-run` pointless, since nothing is saved and nothing is shown. The report should be the file changes only, a `+ ` or `- ` at the start of each line followed by the entry's key. The key starts with the drive holding the scanned tree, so a test can only rely on the line's prefix and its ending, such as `\VIDEO_TS\new.vob` or `\readme.TXT`. Adding a file changes its folder's modification time, so in the test I reset `VIDEO_TS` to its old time. That keeps the expected output at exactly two lines and avoids depending on how folder changes would be reported.

For images, `add` should treat an `.iso` path as a volume in its own right: read its label and serial, then walk its Joliet/Rock Ridge tree, so entries end up keyed like `:\VIDEO_TS\new.vob[1]` in the snapshot. A file of junk bytes must be refused with status 2, the same status the tool already uses when the home's XML configuration cannot be read. This is also where the image serial matters. It should come from the volume descriptor as a whole, label and dates both, rather than the creation date alone. Two images burnt from the same content with the same label and date should share a number, and a different date should give a different one. The existing volume test has to follow that: its second image gets the same label `MOVRA_TEST`, so its serial still matches the first.

Edge cases I want covered: a dry run leaves the snapshot bytes identical to before; `update` resolves `电影\动作\DVD_01` to the same disc as `DVD_01`; and an `update` with no changes prints an empty string rather than a header. The tree keeps the same files across the real update and the following one, so the second run must be silent.

Building an image needs `xorriso`, which may be missing on some machines. So the image half of the test runs after the update assertions and skips itself when `command -v xorriso` fails. The update checks still run everywhere. The images go in their own temporary directory so the scanned tree stays clean.